If the settings store file ends on a line that ends with a backslash, the line continuation of a wrapped hex value, a newly written value is appended as more of that value. The new setting is silently lost and reads come back empty. Writing a desktop value such as Wallpaper into such a store should keep it as a value of its own. It should read back and be replaceable in place later. A new key section written after such a line also needs to start cleanly.

The store is REGEDIT4-style text. A value line ending in a backslash continues onto the next line, which is how long hex values wrap. When the writer adds a new value or a new key section at the end of the file, it probably just appends after the last line. That is fine if the file ends on a finished value. But if the file was cut off or hand-edited so its last line is "  03,\" followed by the newline, the appended text is joined to the open hex value by the parser and the new value vanishes. The fix I plan is that, when the insertion point follows a line that ends in a continuation backslash, the writer first emits an empty line to close the wrapped value. It does the same before a new key header. I leave the existing bytes untouched. Existing tests already check that foreign lines in hand-edited stores are kept verbatim, so I don't rewrite or trim the dangling value.

The test should pin the exact resulting text: the original content, then a blank line, then "Wallpaper"="/pictures/beach.bmp" with a bare "\n" newline, matching the file's existing style. A second set must replace the value in place, with no extra blank line added. The output must still equal the cut text plus the blank line and the new value, so the replace path has to find the value after the blank separator. A separate case covers a different key's section ending in a continuation, where a new Control Panel\Desktop section is added and must read back.